When a sale is recorded and the store refuses to save a product's lowered stock or one of the sale's lines, the only trace is a console warning. The cashier never learns that part of the sale was not kept. The same happens when the sale itself is refused. These refusals should reach the cashier through the store's usual notice, and the remaining rows should still be written. A product that has since left "prodcts" should still be skipped quietly.

Today `lowerStock` returns a bool and fills a `QString` error, which it passes to `products->save`. The loop in `SaleWriter::write` hands `add` a local `message` for each line and sends any refusal to `qWarning`. In the recorder, `&result.error` goes into `write`. Because a message buffer is always supplied, the store probably treats the error as taken by the caller and stays silent, so the cashier is never told. The fix is to stop collecting messages on these paths. `lowerStock` becomes void and calls `save` without an error buffer. `add` gets `nullptr`. The recorder calls `write` without an error pointer.

I could instead lift each message out of `write` and show it from the recorder. But the store already owns the cashier-facing report for refused writes, and routing through it avoids a second dialog path and duplicate wording. I keep the `BoxError` catch around `lowerStock`, because exceptions still need to be logged and must not stop the loop. A key outside the `uint32` range, or a product that no longer exists, still returns quietly; that is not a refusal.

`write` keeps its optional `error` parameter, and its header comment needs rewording so it states that the store reports refusals unless `error` is given. Since the recorder no longer receives the text, it fills `result.error` with a generic "not stored". A test should pin down four things: a refused line or stock write raises the store's notice once, later rows are still written, every row is still appended to `written.items`, and a vanished product produces no stock change and no notice.